Each machine's column names, meanings and unit conversions live in one central song-level table that includes every machine header. The drum columns there repeat the drum DSP math by hand, for example frequency as byte times a step and length as byte over 256, so the documentation can drift from what the drums actually play. Adding or changing a machine also means editing that shared file. The drum machine should describe itself next to its own code: type, name, summary, columns with units, how to create it and how much memory it needs. Its audio output must not change.

Today the drum machine renders a block in ProcessBlock(buffer, frames, amplitude). It sums the tone, noise and blend layers in double, multiplies by amplitude, and stores the result once into both channels. ApplyRow checks rowCursor against rowCount, copies the row's parameter bytes through StoreParameterBytes, and advances the cursor. Frequency turns a byte into Hz as byte * kDrumFrequencyStep. Everything a user sees about the drum columns, such as names and Hz, ms and % readings, comes from a separate unit table. That table restates these formulas as its own lambdas, like kDrumFrequency and kDrumLength, and includes every machine header.

The need is to keep one source for each formula. Where a unit and the DSP share a helper, the displayed value and the played value cannot disagree. So Frequency calls DrumFrequencyHz, and the frequency unit calls the same function. Lengths go through EnvelopeSeconds, the tone share through ToneShare, and trigger levels through TriggerLevel. I should check that these helpers match what the DSP uses today. I should not assume the new readings equal the old central lambdas. The trigger level in particular was a generic byte/255 percent, and ToneShare replaces a plain byte/256.

I could keep the central table and just have it call the drum helpers. That would still tie the song code to every machine header, and each new machine would still touch a shared switch. A constinit MachineKind kDrumKind in the drum file keeps the columns, the factory (create), footprint and warn together. The central file can then simply list the kinds. The curve columns get no units, because a curve byte has no natural physical reading. trackColumns stays empty, because drums have no per-track columns. The create lambda ignores the track count and the size_t out-parameter, and footprint is sizeof(DrumMachine) plus RowTableBytes(rows, C::kCount).

Dropping amplitude from ProcessBlock follows the wider move. The delay already ignored it, and the sampler stops scaling its samples by it. The mixer or caller then applies it once. I need to look at that caller. Any scaling now happens after the sum is rounded to float, not inside the same Store, so the last bit can differ unless the amplitude is 1 or the caller does its math in double. That decides whether existing renders stay bit-identical.

ApplyRow moves to the shared TakeRow helper, which presumably returns the next row and advances the cursor, or returns null once the rows run out. The old behaviour is the model: past rowCount nothing is written and the cursor stays put. I also need to confirm that rowCursor is still initialised by the constructor, and that the header declares kDrumKind and the new ProcessBlock signature.

Tests should check several things. The kind has type 1, the name "drums", and exactly C::kCount columns, named in column order. Unit readings at bytes 0, 1 and 255 must equal DrumFrequencyHz, EnvelopeSeconds·1000, ToneShare·100 and TriggerLevel·100. Footprint must grow with the row count as RowTableBytes predicts. A render of a fixed pattern at unit amplitude must match a reference byte for byte. Applying more rows than the pattern holds must leave the parameters unchanged.